When a PDF page's own content stream is damaged, for example by an unterminated string, the OCR text written onto it can vanish. The page swallows the new text, yet the overlay reports success. The write should instead fail with a clear error whenever what was written cannot be read back. Damaged pages must never crash extraction, writing or search.

Right now PageTextWriter::insertOwn marks an object as ours and inserts it into the page, and addImage picks up the last object after insertion and marks it. Neither keeps count of how much it put in. pdfium appends our objects after the page's existing content. If that content never closes, say with an open string, the generated stream's tail is read as part of the broken token, and our objects disappear on reload. So the caller needs to know how many objects this writer inserted, and then compare that with the own-marked objects it actually finds after loading the page again.

I add an m_inserted counter. It is bumped by the result of each successful insertOwn, and in addImage whenever a last object is found. It is exposed as insertedCount. overlayOcrText can then reload the page and compare the count against countOwnObjects. If fewer are found, it fails with an error. Counting inside the writer is better than diffing object counts before and after, because removals happen in the same pass. I also have to check that the existing failure path leaves the page unchanged. A test should run several kinds of damaged content. Each must either write the line exactly once, or refuse with an error and leave the text unchanged. Removing the invisible text layer and searching the page must still work without crashing.